Grouped writes work only for server engines today. The embedded SQLite engine writes a loop's rows one statement at a time, and each of the program's own statements pays for its translation. SQLite should accept a group of rows as one write. It should return the rows of Devueltas and apply the whole group or none of it.

Today the Motor interface hands CorrerGrupo only the statement text that SentenciaGrupo produced. MotorOdbc sends that text as-is through ConsultarNativo, or falls back to the base class when the text is empty. That is enough for ODBC, where a group is one multi-row statement. For SQLite I want a group to be one prepared statement covering a single row, stepped once per row with that row's values bound, under its own savepoint. For that, CorrerGrupo needs the rows themselves, along with Columnas, Fijas and ValoresFijos. It also needs the column names so a typed date can be stored as text, as GrabarFila does.

Rebuilding the values from the text is not possible. So I pass the GrupoFilas alongside the statement in the base signature. I update the override declarations, MotorOdbc's forwarding to Motor::CorrerGrupo, and the call in Conexion::EscribirGrupo. ODBC behaviour stays the same.

Tests should check that each row binds in order: fixed values, then the row's own values, then the key. They should check that RETURNING values come back, and that a failing row rolls back the whole group.